Refreshing the statistics table for a large quotation is slow. Every item row is written with its own insert. In the two work-type print groupings, every record that has an area is then read back and updated one at a time. Printing and previewing big quotations wait on this. I want the table rebuilt and regrouped with far fewer database round trips, and the contents must match today's exactly: paths, descriptions, block numbers and order. Callers also repeat the same show-root, fill and number sequence by hand, and I'd like a single call that does it.

Today FillStatisticsTable clears 統計 inside a transaction. It then runs one prepared INSERT with fifteen placeholders per grid row. NumberStatRows numbers the groups. In GroupWorkTypes or GroupWorkTypesByArea mode it then selects rowid, tre, Des and AoT for every row with a non-null AoT. For each one it computes a new path in C++ with rewrittenPath and issues an UPDATE, though in by-area mode only when the path changed. The transaction keeps this from being disastrous, but it is still one statement per row, twice over. That per-statement cost is what grows with the size of the quotation.

For the fill, I'll collect the rows into a batching inserter that takes the table name and column list, with add per row and an explicit flush before commit. The same helper can serve appendLines in the report tables, which has the identical per-row pattern. The column list must stay in the old order, so that tre through sot line up with the values built from the grid. Forgetting the flush would silently drop the tail, so it sits right before tr.commit(). How many rows go into each statement, and staying under SQLite's parameter limit with fifteen columns, belong to the helper itself.

For the regrouping, I'll move the rewrite into a single UPDATE using SQL string functions, rather than keep the loop and just batch the updates. rewrittenPath splits on kPathSeparator. It leaves the path alone when there are fewer than three parts or when part 1 isn't the area. Otherwise it drops part 1, and in by-area mode it appends the area at the end. In SQL, instr(tre, ?1) finds the first separator. The row has a work type exactly when the text right after it equals AoT followed by a separator. That covers both old conditions at once, since a bare Ｑ‧A has no trailing separator. The new path is the prefix through the first separator plus the remainder after the area and its separator, with ?1 || AoT appended in by-area mode. All of this sits in a CASE, so non-matching rows keep tre.

Several details need care. The +1 and +2 offsets assume the separator is a single character, which I believe kPathSeparator is; that needs confirming. SQLite's instr, substr and length count characters on text, so the Chinese area names are fine. The old code prefixed Des with the area for every non-null-AoT row in GroupWorkTypes mode, even when tre didn't change. The new SET clause does the same, because it is only restricted by AoT IS NOT NULL. By-area mode never touched Des, and still doesn't. The statement reuses ?1, so I need to check that db::Database::execute binds numbered parameters from a one-element list.

I'll also add a RefreshStatistics that runs ShowRoot, FillStatisticsTable and, when the mode falls between GroupFirstLevel and GroupWorkTypesByArea, NumberStatRows with doc.WorkTypesOnly. That range test relies on the enum ordering, which I should verify. Existing callers, such as the report fill functions, still call the pieces directly. Whether they should switch needs a look at each one.

Tests should pin down the table contents against the old behaviour. They need rows in the same sn and sot order, plus paths with no work type (Ｑ‧A), with a work type (Ｑ‧A‧X), and with a second part that differs from AoT, under both modes. They should also check the Des prefix in GroupWorkTypes only, and that rows with null AoT are untouched.